Importing with duplicate-skipping turned on is slow on large plans. Each document and month in the plan costs its own database look-up for lines already stored, even though most imported documents have no stored lines at all. Every planned line is also copied only so that its number can be replaced when the plan numbers documents itself. The import should skip exactly the same repeated lines as it does now, with the same numbers written, logged and posted, while spending time on database reads only for documents that actually have stored lines.

Right now, in `executar`, when `plano.saltarDuplicados` is set, the first line of each (month, number) key triggers a call to `linhasGuardadas(db, l.mes, l.nint)`. The result is cached in `guardadas`. The cache only stops the same key being read twice, so a plan with thousands of documents still makes thousands of queries. Almost all of them come back empty, because imported documents are usually new. Separately, every `LinhaPlaneada` is copied into a local `l` just so `l.nint` can be set to the running `numero` when `d.numerar` is true.

I plan to read, in one statement, which (MovMes, MovNint) pairs already exist in PLA_MOV across the range of numbers the plan will use. I keep them in a set and call `linhasGuardadas` only for keys in that set. Every other key gets an empty list in `guardadas`, so nothing is compared for it. I limit the query by a BETWEEN on MovNint with DISTINCT, and let the set apply the month. That keeps the statement simple, and a range wider than needed does no harm, because the set only decides whether to look further.

To find the range I have to predict the numbers before the main loop runs. For numbered documents that is `plano.primeiroNumero` plus one for each numbered document with lines. Otherwise it is each line's own `nint`. The main loop advances `numero` under `if (d.numerar)`, after a `continue` that skips some documents. I still need to confirm that my pre-pass advances its counter under the same conditions. If the two drift apart, a numbered key could fall outside the range, or miss the set, and a real duplicate would then be written again. If the plan has no lines, the bounds stay at the max and min of qint64, the BETWEEN matches nothing, and the set is empty. That should be harmless.

To drop the per-line copy, I work out `nint` locally and pass it everywhere the copied line's number went. That means the key, the "IGNORADO" log message, `lancamento.lancar`, and the `ChaveDocumento` in `escritas`. The gap is `InsercaoLinhas::acrescentar`, which currently reads `l.nint`. It has to take the number as an explicit parameter, and its header comment needs to say so. `igual(g, l)` now receives the original planned line, whose `nint` may be stale. That is fine only if `igual` does not compare numbers, which I need to check.

I considered batching the full `linhasGuardadas` reads for every key at once. That would move much more data than needed, and the stored lines would have to be grouped by hand. The set of existing keys is cheap and leaves the existing per-key comparison untouched. I will mark the query `TStatement::Prepare::Own`, since it runs once per import.

Tests should check the following. With `saltarDuplicados`, lines already stored under a matching month and number are still ignored and counted in `r.ignoradas`, both for numbered documents and for ones that keep their own numbers. Numbered documents write, log and post the assigned number rather than the plan's `nint`. A document whose number exists only in another month is not treated as a duplicate. An empty plan, and a plan with only numbered documents, import without error.